Text printed from the command line carries a page header that differs from the one the program itself prints. When the command runs inside a firm's data, the header leaves out the firm's short name, and it takes the operator and data root only from the command-line options. The program title is also written out on its own in this file rather than shared with the application. Run among a firm's data, the header should match what the program prints. Elsewhere it should still work from the command-line options.

Today runTextPrint builds a WorkingEnvironment by hand: today's date, the data root from the start options, the operator from operatorName. It passes that to PrintContext with a firm-name callback that always returns an empty string and a file-local "RAZEDO 2019" title. The GUI main sequence now builds its PrintContext from the real started environment, FirmShortName(dane) and the shared application name. So the CLI header drifts from the program's whenever a firm's ledger is present. I will switch the title to programTitle() so both sides share one source.

I only start a CliSession when tableExists("KSIEGA"). Starting it unconditionally would probably fail outside a firm's data, and this command must still print plain text there. If the ledger exists but the session fails to start, I return CliFailed rather than quietly falling back, because a half-started firm should not print a misleading header. The fallback environment is still built every time and used only when there is no session. The environment reference and the firm-name lambda both read through the session pointer, which lives until the end of the function, so the capture stays valid. Tests should cover two cases. With a KSIEGA table present, the header should carry the firm's short name and the session's operator. Without one, the firm name should be empty and the operator should come from the options. A failed session start should give CliFailed.